Time-axis charts shade weekends but not public holidays. A holiday that falls on a weekday looks like an ordinary working day, even though traffic on it usually behaves like a weekend. That makes odd dips hard to explain when reading hourly or daily volume charts. The holidays of the calendar in use, such as the built-in Berlin calendar, should get their own bands behind the series. Those bands should sit beside the weekend bands and be drawn apart from them. An empty calendar, or a chart with no period, should get no holiday bands.

Today `describe` fills `chart.shaded` from `weekendSpans(*period, dayStart)`. That helper walks each day of the period and skips it unless `IsWeekend(day)` is true. Neighbouring days that qualify are merged into one band by comparing each day's start with the previous run's end. It gives up entirely when the period spans `kMaxShadedDays` or more. `SpanKind` already has a `Holiday` member, and the header comment admits only weekends are shaded today. `dayStart` is handed to `describe` and used once, then forgotten. So nothing after chart construction knows where a day's band should begin.

The run-merging logic is exactly what holidays need too, so I turn `weekendSpans` into a template `spansOf`. It takes the span kind and a predicate, and weekends call it with an `IsWeekend` lambda. I want the holiday calendar to stay out of the chart builders. Threading it through `hourlyChart`, the daily chart and every caller would be a large change. It would also tie chart data to wherever the calendar comes from. Instead a free function `shadeHolidays(LineChart&, const HolidayCalendar&)` adds the holiday bands afterwards. For that the chart has to remember its `dayStart`, so `LineChart` gets a `dayStart` field, set in `describe`. Its comment says 0 means a day's points are its hours and -0.5 means one point at midnight stands for the day.

Holiday bands are appended after the weekend ones rather than merged into time order. Weekend and holiday runs are kept separate even when they touch, so Good Friday stays its own band next to Saturday. Each kind still merges only its own consecutive days. The function returns early without a period or with `calendar.empty()`. The same `kMaxShadedDays` cap applies to both kinds through `spansOf`. The header needs a forward declaration of `HolidayCalendar` and the `shaded` comment updated. The window code that draws bands probably needs a look, to colour `SpanKind::Holiday` differently and to call `shadeHolidays` with the calendar in use.

The test should use Easter 2023 in Berlin. Thursday 6 April and Tuesday 11 April anchor the period. An empty calendar must leave only the weekend band. The "de-be" calendar must add separate Holiday bands for Good Friday and Easter Monday, but not Easter Sunday, after the weekend band. The daily chart must show the half-day offset, with Easter Monday running from thu+3.5 to thu+4.5.